The code that builds test certificates for the benchmarks lives privately inside one benchmark program. Other benchmark programs need the same certificates: a CA or a leaf, signed under a named issuer. The helper should be available to every benchmark program, so none has to copy it.

Today one benchmark source holds makeDer and its helper cnName. makeDer builds a version-3 certificate with CN and O=Rozi Bench in both subject and issuer, valid from a day ago for ten years. It adds basic constraints, key usage and a subject key identifier, with CA or leaf values, signs with SHA-256 through the issuer key and returns the DER. Because these are free functions local to that file, any other bench that wants certificates would have to duplicate them. The shared BenchCommon header already gathers what the programs have in common, so I move the function there as certificateDer. I keep the same parameters so the callers in makeDatabase only change the name they call.

The header has to name EVP_PKEY, so it includes openssl/types.h, a forward-declaring header, and not the full x509 headers. That keeps the cost small for programs that include it. cnName can probably stay a private detail of the common source. X509Ptr, X509NamePtr and derOf still need a look: the function uses them, so they must be reachable from the common implementation. Its signing order and extension values must stay exactly as they are, because the existing database shapes depend on them. A check should show that the regenerated certificates still parse. Each CA should be self-signed with CA:TRUE. Each leaf should verify under the key of CA i % CAS and carry CA:FALSE.